Applications built on the shell have no way to give their windows a native menu bar, and no way to learn when a user picks a menu item by click or keyboard shortcut. Apps need to set one application-wide menu bar that appears in every window, including later ones, and to replace it at runtime. They also need to be told which plain item was picked, so they can respond to standard menu commands.

Today the Core in shell::detail forwards work to the Backend and hears from it through BackendHost callbacks for page calls, window events and run events; nothing about menus travels in either direction. The public App needs set_menu and on_menu_event, and both should route through the core, since it already owns the thread hand-off and listener bookkeeping. So Core gets install_menu, which returns the previously installed bar (none before the first), and add_menu_listener, both main-thread only. It also overrides the new BackendHost::menu_event to fan an item id out to the listeners in the order they were added.

Core keeps the bar in an optional and the listeners in a vector, declared ahead of backend_ so the backend is still destroyed first. install_menu should call Backend::set_menu first and change menu_bar_ only if that succeeds, so a failure keeps the old bar. A listener may install a new bar during dispatch, so iterating menu_listeners_ while one adds a listener needs care. Tests on the headless backend should check the returned previous bar, that a SetMenu failure leaves the bar unchanged, and that click_menu_item and press_shortcut reach listeners in order.